Several test and benchmark programs each spell out the same scaffolding. There is a do-nothing tray window that overrides every ITrayWindow method with an empty body. There is the setup for a spawned "copy" process: log folder, scripted prompt and error window, end-program hook, busy wait, SQLite busy timeout. And there is a hand-written main that routes copy arguments, catches exceptions and otherwise runs QTest. The copies have already drifted apart in flag names and in which hooks get set. I want one shared way to do each of these, so the concurrent-writers test reads as test logic and a new multi-process test does not need a fresh copy.

Right now runCopy in the concurrent-writers test does a lot of setup itself. It sets the log folder from XDG_STATE_HOME and installs a ScriptedPrompt and a ScriptedErrorWindow. It makes g_endProgram throw ProgramEnded and caps g_busyWait at a 50 ms sleep. It also sets the SQLite busy timeout to 10000. Its PrintingTray stubs five ITrayWindow methods just so it can override sendUpdatePulse. main checks for exactly three arguments with "--copy", catches std::exception, prints "copy failed" and returns 1. The killed-writer test repeats almost all of this. The differences are that it uses "--stop" and "--forever", has no busy-wait hook, and sets a 5000 timeout inside writeForever only. The multicast test's BusTray and the benchmark's QuietTray are further copies of the empty tray.

I'll add a shared StubTrayWindow that has the empty overrides, so PrintingTray only overrides sendUpdatePulse. I'll also add a CopyProcess helper. Its setUp takes the busy timeout as a parameter, because the two tests use different values. Its main takes the flag, a callback that gets the remaining arguments as a QStringList, and the test object to hand to QTest. A single shared flag means killed-writer moves to "--copy <point>" and "--copy forever". That is why its startCopy calls have to change in step with the routing.

There are some risks to check. setUpCopy in killed-writer will now set the busy timeout for writeAndStop as well, not only for writeForever. It will probably also get the busy-wait hook it never had before. I need to confirm CopyProcess::main still catches exceptions and returns nonzero, so a copy that fails shows up to the parent. The tests should pin down that a spawned copy still prints its S lines, that a throwing copy exits nonzero, and that both tests pass when run through the new entry point.